Several source files no longer match the project's formatter output. Some statements run past the configured line length, others are wrapped where they would fit on one line, and some ternary continuations are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a formatting check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file three statements are too long for the line limit. They are the clamped call to LoadPreset in Dispatch's program-setting case, the PrepareBlockBuffers call in SetBlockSize, and the ternary that picks a parameter in VendorSpecific. Each is already correct. Dispatch clamps value to the range from -1 to PresetCount before the cast, SetBlockSize caps frames at kLargestBlockSize after refusing values of zero or less, and VendorSpecific checks that value lies in range before ParameterAt. The only problem is layout. I want to write them the way the formatter would: break after the opening parenthesis of the outer call, and put the ternary's ? and : arms on their own aligned lines. Hand-picked breaks would just be undone on the next formatter run.

The other files need the same treatment. A wrapped boolean in a test observer fits on one line and should be joined. The continuation of a ternary in ReadProgramState is off by one column. Three of the block-splitter test cases should put the frame count, offsets and log each on its own line. No expression, bound or comment changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the check is that running the formatter over these files afterwards produces no edits.